A component that registers for theme-change notifications from its own static state can crash the programme at exit. When that component's static object is destroyed, it removes its receiver. But the receiver list lives inside the theme module's own function-local static, and that may already be gone, depending on which static is torn down first. Removing a receiver must stay valid at any point in shutdown, so that static holders of receivers work in any unit order.

At present the receiver list and its counter sit in TGlobal, next to the theme engine, and TGlobal is a function-local static reached through Global(). AddThemeChangeReceiver, RemoveThemeChangeReceiver and BroadcastThemeChange all go through Global(). Statics are destroyed in reverse order of construction. If some other unit's static object registers a receiver and is destroyed after TGlobal, its destructor calls RemoveThemeChangeReceiver on a vector that has already been destroyed, which is undefined behaviour. Which unit ends first is not something callers can control.

I'll move the list and counter into their own struct, reached through an accessor that returns a heap object created once and never deleted, so it outlives every static object. Its memory is simply not freed at exit, which is acceptable for a process-lifetime registry. I could leak all of TGlobal the same way. But the engine is a unique_ptr that probably should still be destroyed normally, and only the receivers have the cross-unit lifetime problem, so I'll keep TGlobal as it is. A Schwarz counter would also work, but it is more machinery for the same result. The construction is still lazy on first use, so a static that registers during its own construction is fine.

Only these three functions touch the list, and the copy-by-number logic in BroadcastThemeChange stays unchanged. A test should register a receiver from a static object in another unit, whose destructor removes it, and check that the programme exits cleanly in either link order. It should also check that receiver numbers keep increasing and that broadcasting still reaches every receiver registered at its start.